Live displays fed by the acquisition loop get their values set on every cycle, and most of the time the value is the same as what is already shown. Each of those calls still does bookkeeping on the widget, composes a warning text nobody sees, and resets the value, so the UI burns time laying out and redrawing controls that have not changed. The handling of out-of-range values should stay exactly as it is: kept as read, marked in colour, explained in the tooltip, and restored when back in range. Repeated updates that change nothing should cost next to nothing.

Today SetRangedValue reads the usual bounds back from dynamic QObject properties ("_usualMin", "_usualMax") on every call. It then always calls setValue under a signal blocker and calls MarkBeyondRange with a fully built message. That message comes from BeyondRangeText, which formats the value and a "min..max" string with QString::arg even when the value is in range and the text is thrown away. MarkBeyondRange itself looks up "_beyondRange" through the property system. For a display refreshed every cycle this is all work with no effect, and the setValue probably also schedules a repaint.

I want the state to live where the rest of the per-control state already lives, in ControlInfo: whether the range is widened, the usual minimum and maximum, whether the control is marked, and the usual tooltip and palette saved when marking. Plain members are cheaper than property lookups through QVariant. They also make the state visible to the code that sets tooltips. SetCtrlAttribute's ATTR_TOOLTIP_TEXT case currently checks "_beyondRange" and writes "_usualTip"; it has to switch to ctrl->marked and ctrl->usualTip, or the two halves would disagree.

With that state at hand I can add an early return to SetRangedValue. If the value is in range, the range is not widened, the value equals w->value(), and the control is not in an edited state, there is nothing to do. I include c.edited in that test because a pending edit probably has to be overwritten even when the numbers happen to match, and I don't want to skip whatever setValue settles there. The early return must also never skip un-widening or un-marking, so it only applies when c.widened is false.

To avoid building the note when it is not shown, MarkBeyondRange takes a callable instead of a string and calls it only where it actually sets the tooltip. I make it a template over the callable rather than a std::function, which keeps the call cheap. Callers that clear the mark pass a lambda returning an empty QString. The ring case in SetWholeValue captures v and builds its "not one of the listed codes" text lazily too. BeyondRangeText takes the two bounds as ints, so the "min..max" string is no longer built up front. The early exit in MarkBeyondRange still covers unmarked in-range values and values beyond range on controls whose mode is not VAL_HOT. The latter are widened but not coloured, as before.

One detail about colour: marking calls setAutoFillBackground(true) and restoring never turned it off. So a control's fill behaviour changed the first time it went out of range. I set autoFillBackground once in ConnectField for every field. Then marking and unmarking only swap the palette, and a control looks the same before and after a round trip. The saved palette and tooltip are now captured at the moment of marking, inside the branch that marks, rather than in a separate not-yet-marked step.

Tests should pin down several things. Setting a display repeatedly to the value it already shows should leave the widget's value untouched and trigger no repaint. A value beyond the range should widen the range and, for hot controls, colour the field and set the note. Going back in range, through SetRangedValue or RestoreUsualRange, should restore the usual range, tooltip and palette. A tooltip set through SetCtrlAttribute while the field is marked should appear only after the value is back in range. Dropping a held ring item should clear the mark.